The step tools tests build their own main panel next to the editor instead of using the one the editor window actually holds. They also set a common look-and-feel as the default for as long as the test exists. As a result they do not check what a user sees when the host opens and closes the plugin window. Tests of the tools call-out and of storing step-control values should run against the real window's main panel, and should close the window the way a host does.

Right now MainPanelTestRig creates an editor and then makes a separate Kerfmill_MainPanel with a fixed position and size. It keeps that panel in a public unique_ptr, and it makes ZvCLAF_Base the default look-and-feel while the rig exists. These tests reach the panel through rig.mainPanel-> and tear it down with closeMainPanel(). That code path differs from a real session. The editor's own main panel is never exercised, and closing "the window" only destroys our stray panel while the editor stays alive. I'm reworking the rig so that closing means resetting the editor. The rig will also hand out the editor's panel through a mainPanel() accessor instead of holding one itself. The main panel takes its tab look-and-feel from a shared resource, so the global default no longer needs setting.

In this file, the test about the tools going away when the window closes should call closeWindow(). It should still expect zero modal components, and the call-out's SafePointer should become null once messages are pumped. That is now a stronger check, because the whole editor goes, not only the panel. The stepCtrlStateHasChanged test only needs the switch to mainPanel(); what it asserts stays the same. One case needs care: after the state's step-ctrl child is removed, storing a value must still leave stepCtrl() invalid. It should pass as before, because the panel reads the same processor state.